The ShellList filter test for path-less folders only checks that computer:/// starts with "File System", so it depends on whatever disks the machine has mounted. It should list a known set of disks, with a mask matching none of their names, and expect exactly that set.

Right now the last part of FilterKeepsFoldersAndMatchingFiles sets the filter to "*.png", opens computer:///, and asserts only that there is at least one name and that the first is "File System". That cannot tell whether the mask was ignored for the disk entries. Those come from the host's mounts, so a stricter check would break whenever a stick happens to be plugged in. The fix is to give the test its own disks.

I create a "stick" folder under HomePath() and swap in a mount source with SetMountSource. It reports one vfat mount labelled "STICK" at that folder. The test can then expect exactly {"File System", "STICK"}, which pins both that the filter is bypassed and that the order is right. SetMountSource hands back the previous source, and I put it back afterwards so later tests see the usual mounts. If an EXPECT fails, the test still runs on and restores the source anyway.